A LottieView has no way to report which frame, or how far through its animation, it is currently showing. A caller that wants to drive a slider or label from playback cannot follow the presented frame or its progress. Bound frame and progress values are wanted, updated on every display frame.

Today `LottieView::bridge` builds its configuration list from the source-applying closure followed by the user's `configurations_`, and it reserves room for exactly that many. Nothing reads the layer's presented frame back out. The host reruns `update()` only when the value changes or a load delivers, and the display link stops once there is nothing to draw. So even a configuration that wrote a binding would go quiet as soon as playback stopped drawing.

I'll have the bridge append one more configuration, but only when `hasFrameBinding()` is true, and bump the reserve to `size() + 2`. It has to go last so it sees the layer after the user's own configurations have acted. Keeping the write in a configuration, rather than a separate host callback, reuses the existing update path. The host drives that path per tick through the link's frame observer. The write itself is posted to the main run loop and guarded by a `QPointer` against a destroyed view. Progress needs care with a null animation, with equal start and end frames, and with values outside 0 to 1.

Tests should pin down that the bridge carries no extra configuration without a binding and carries it last with one. They should also check that the binding receives the presented frame only after a run-loop pass, and that the link stops again once the binding is cleared.